The folder reader loads each shared change log whole into memory before parsing it. A very large or sparse file can therefore use memory in proportion to its size rather than to what it actually holds. I want logs read a piece at a time, keeping only their records, so memory stays bounded. Opening a document must still tell correctly whether this actor's own shared log already matches the private copy. If it cannot, the shared log gets rewritten when it doesn't need to be, or is left stale when it should be rewritten.

At open, `merge_folder_at_open` decides `shared_same` for our own `actor_ + ".log"`. It requires the read not to be set aside and to start at offset zero. It then checks that the read's `bytes` equal the private copy's raw bytes, which `open_at` passes in as `copy->bytes`. That byte-for-byte check only works while `FileRead::bytes` is the file's contents verbatim. Once the reader reads in pieces and keeps just the records, with `records` as offset/length pairs into `bytes`, the buffer is no longer the file image. Comparing it to the private file's raw bytes would stop meaning anything.

I'll compare record by record instead. The count must match `private_records`, and each slice of `r.bytes` at `(first, second)` must equal the matching private record. One thing the whole-bytes check did implicitly is now lost: it would have caught a torn or garbage tail after the last good record, and matching records alone do not. So I also require the read to be clean, meaning its tail is `LogTail::Clean`. The reader has to set that flag from the log's tail. A shared log with the same records followed by a partial write then correctly counts as different and gets rewritten. Keeping the whole file in memory just for our own log would defeat the point of bounding memory, so I won't do that. With this, the `private_bytes` parameter is no longer needed, and I'll drop it from the declaration and from the call in `open_at`.

Tests should pin down that reading a file in pieces yields the same end, tail, problem and records as parsing it whole. That includes damage that straddles piece edges and a record larger than a piece. They should also cover open-time behaviour: an identical own shared log counts as the same, and one with a damaged tail or differing records does not.